When a slow unit answers late, its reply can reach the line while we wait for the reply to our next request. Today that stray but well-formed frame makes the exchange fail as an invalid reply, even when our own reply follows right after. The late frame should be skipped and our reply accepted.

At present, checkReply looks at the data up to the first CR. It skips noise up to the class character and checks the BCC. Then it compares the echoed address, sub-address, command and data item (body.mid(1, 7)) against the request. If the echo does not match, it returns Invalid, and Exchange turns that into an ESC reply. So a frame that passes its BCC but belongs to another request stops the wait, even though the right frame may already be in the buffer behind it. A frame with a bad BCC is still truly broken, so it should stay Invalid. The one case to split out is an echo mismatch on a sound frame. I report that as a separate Foreign result.

The caller also has to know where that frame ends so it can drop it. checkReply will return that length through an optional consumed pointer, cr + 1. Exchange then loops inside each chunk: it removes foreign frames and checks again until the result is Incomplete. If the deadline passes after only foreign frames, the buffer may be empty, so I keep a flag that still yields ESC rather than a silent timeout. A test puts a late ACK from another address, with a different data item, ahead of our frame and expects our ACK text.